Cloning a large object graph gets slow as it grows. Each object the cloner meets is checked against every pair already recorded, so a pass costs time quadratic in the object count. Cloning should stay fast on big graphs, with shared parts still shared and cycles still closed.

Today eCloner keeps its source/copy pairs in a TArray of Pair structs. eCloner::clone walks that array from the front on every call and returns the copy of the first pair whose source matches. Each clone pass therefore scans linearly once per object it visits, and cost grows with the square of the graph size. The eObject copy constructor records its pair through addPair, so nearly every object adds one entry. I'll switch to a std::unordered_map keyed by const eObject*. A hashed lookup is the direct fix. A sorted array would still need inserts in the middle of the pass.

One edge case matters. The old linear search returned the first pair recorded for a source. To keep that, addPair uses try_emplace, which leaves an existing entry untouched. A null object still returns null before any lookup, and a missing clone is still an error.

The header needs `<unordered_map>` in place of TArray, and the comment should state the first-pair rule. Tests should check three things: a shared subobject is cloned once, a cycle closes on the copies, and a second addPair for the same source does not replace the first copy.